JSON output (check findings, export and the rest) writes characters that change how text displays, such as U+202E, and DEL as they are, so a terminal or viewer showing the JSON can show different text. These should be escaped, as the text output already does. The JSON string comment should also say that non-UTF-8 file-name bytes come out as \udcNN.

Today NeedsEscape escapes only units below 0x20, quotes, backslashes and unpaired surrogates. A bidirectional override or other display-changing character is copied into the UTF-8 output unchanged. The ASCII fast path in PlainAsciiTo also counts every unit from 0x20 to below 0x80, other than quotes and backslashes, as plain, so DEL (0x7F) goes out raw. I will not keep a second list of such characters here. Instead I will have NeedsEscape ask IsDisplayHazard from Console.h, so messages, tables and JSON all agree on what is hazardous. I will tighten the fast path to stop below 0x7F. I still need to confirm that IsDisplayHazard covers every unit below 0x20, because JSON needs those escaped for the output to stay valid.

Unpaired surrogates are already escaped, so file-name bytes kept as U+DC80..U+DCFF come out as \udcNN. Python's "surrogateescape" reads those back. The header comment for JsonString should state that, and the help text should match. Tests should check that U+202E and 0x7F come out as \u escapes and that a tab is still escaped. They should check that a lone U+DC80 stays \udc80, that a valid surrogate pair is still written as UTF-8, and that plain ASCII still takes the fast path unchanged.